When a layout's tiles fall outside what the chosen printer can actually print, the main window gives no hint. The sheet is printed and some pictures come out cut at the margins, and the user only finds out on paper. The window should say, in one line of text near the controls, which tiles the current printer will cut. It should do this when a size is picked, when another printer is chosen and after printing. It is a warning and not a refusal, with no dialog to dismiss. When the printer cannot be queried, the line stays empty.

Today cboTam_Click adjusts the preview for the chosen size and enables the print button. MudaPrint matches the typed text against the printer list and switches printers. cmdPrint_Click calls imprime and throws away any result. Nothing tells the user about margins. The print path is gaining a sheet layout: imprime now returns a Sheet built by montaFolha from the platform's outputGeometry, and avisoCorte can turn that sheet into text. So the window has what it needs to compute the same sheet ahead of time and show it in lblAviso.

I add two mostraAviso overloads. The one with no arguments looks up the size from m_state.Tipo, gets the geometry and builds the sheet. The overload that takes a Sheet formats the line as "Aviso: …." and clears it when there is nothing to say. After printing I reuse the Sheet that imprime returns, so the line matches what was actually sent. Asking the printer for its geometry can be slow, so I cache it in an optional m_geometry and ask once per printer choice. In MudaPrint I reset the cache and refresh the warning only when the matched name differs from currentPrinterName, so typing the same name again does not query the printer again. MudaPrint used to call printerNames on every keystroke. printerNames now talks to the print service and can throw. I keep the list in m_printers, filled by CarregaImpressoras, and match typing against it instead. That keeps typing responsive with a network print server.

Edge cases. With no size chosen (cboTam index below 0, or no tamanho) the function returns and leaves the line alone. The PreviewClass::None branch returns early, but I still call mostraAviso before it returns. If outputGeometry throws RuntimeError, I clear the line and leave the cache empty so the next call tries again. The print job itself reports that error with its reason, so a second dialog is not needed. The header needs `<optional>`, the two declarations and the two members.

Tests should cover these cases. A layout whose tiles exceed a printer's printable area produces the line, and a fitting one leaves it empty. Switching printers refreshes the line. Retyping the current printer does not reset the cache. A failing geometry query leaves the label empty without an error. Typing a name matches against the cached list without asking the service again.